In the application settings dialog, once a user has changed any of the colours there is no way to get the original colour scheme back short of picking every colour again by hand. Separately, the colour picker always opens on its own starting colour instead of the colour being changed, so small adjustments mean re-entering the value from scratch. The dialog should offer a way to put all the colours back to their defaults, with the swatches updating at once, and the picker should open on the current colour. As with a picked colour, nothing should be written until the user saves.

Today each colour choice in the settings dialog has a button and a swatch, both listed in kColorChoices. OnInitDialog walks that table, styles each button and names it, then sets the swatch's back colour, accessible name and accessible description straight from the settings getter. OnSelectColor builds a QColorDialog with only a parent, so it opens on Qt's own starting colour, as its comment admits. When a colour is accepted it calls the setter and updates the swatch's colour and description by hand. The same swatch-painting code therefore lives in two places, and there is no control that returns the colours to their defaults.

The picker fix is small. QColorDialog has a constructor that takes an initial colour, so I pass ColorFromRef of the current getter's value and update the comment to say so. I also fetch the ColorChoice entry once at the top and reuse it for the setter afterwards, instead of looking it up twice.

For restoring the defaults I add a button with a new id, kIdRestoreDefaults. It is wired in the constructor next to the colour buttons, and OnInitDialog gives it the same non-flat style and an accessible name taken from its caption. The handler calls RestoreDefaultColors on the settings object and then repaints every swatch. That settings method and the button in the dialog layout have to exist alongside this. I still need to check that RestoreDefaultColors only changes values in memory, so that Cancel still throws the change away; the comment on the handler should state that Save writes it. I deliberately do not run the defaults through WarnIfHardToRead, because the default scheme is the reference and should not trigger a contrast notice.

Since three paths now need to paint a swatch (start-up, a picked colour, and a restore), I pull that work into a ShowSwatch(index) helper. It reads the colour from the settings, sets the back colour, and sets both the accessible name and the description. Reading from the settings, rather than taking the colour as an argument, means the swatch always reflects what is stored. The OnInitDialog loop then needs an index instead of a range-for so it can call the helper. Setting the accessible name again on each update is harmless and keeps the helper complete.

A test should open the dialog, change a colour, press the restore button, and check that every swatch's colour and accessible description match the default values. It should then cancel and confirm the stored settings are unchanged. Another check should open the picker and confirm its current colour equals the setting it was opened for.